Every trace put pays several out-of-line calls just to build the record header: fetching the thread's record, stamping the time and filling the header columns. The per-record path should be cheaper while producing byte-for-byte the same output as today.

Today this internal header declares VESK_MakeupTraceMessageHeader with external linkage. It fills columns 0..66 (counter, time, application, process, thread), plus column 67 when the thread id is caller-given. BuildRecord calls it, and it in turn calls FormatTimeStamp, which usually just copies the cached per-second text and patches the milliseconds. VESK_GetTlsVar is also an out-of-line call on every put. None of these small steps can be inlined across translation units. I want the header builder to become an internal inline helper next to BuildRecord, so its declaration, along with the comment that describes it, has to leave this header.

Dropping the declaration only works if nothing outside that source file uses it, which still needs a check; BuildRecord is probably the only caller. Keeping the declaration next to an internal definition would not compile, so it must go rather than merely be marked inline. FormatTimeStamp stays as the exported entry point. I prefer this to exposing more in the header, because it keeps the interface at BuildRecord. A test should pin the output: identical header text for the masked stars, a new second, a repeated second with a changed millisecond, and both the caller-given and own thread id cases.